At the window's minimum size, the applications detail pane does not fit. The header always sets the app's name, chips and identity line side by side with the Uninstall button. In a narrow pane, that row is wider than the room available, so the button, the chips or the panels below run past the pane's right edge or get squeezed. What we want instead: when the texts and the button don't fit next to each other, the button moves under the texts at full size, the chips stay whole, and every panel stays inside the pane.

Right now `AppDetailPane::header` builds the header as one `QHBoxLayout`. It holds a 62-pixel `AppIconView`, then a text column with the name, a row of `Chip`s (version, "System", "Used …") and a middle-truncated bundle ID or path. The `UninstallButton` sits to the right when the app isn't a system app. Nothing decides the arrangement based on available width. The row's minimum width is icon plus text column plus button plus spacing. When the scroll area's viewport is narrower than that plus the 18-pixel margins on each side, the content overflows, and the chips or the button get clipped or squeezed.

That decision has to be made from measured widths, which means a widget that owns the header's geometry. It should know its side-by-side width and switch to stacked when the room is smaller. Putting that logic inside `AppDetailPane` would bloat a class that already builds the footprint and leftovers panels. So I'm moving the whole header into its own class, `AppDetailHeader`, with its own file. It takes the `InstalledApp`, the theme, and the uninstall callback. It exposes `uninstallButton()`, `textColumn()`, `sideBySideWidth()` and `isStacked()`. `AppIconView`, `identityFont`, `iconSize` and `textColor` all move with it. That leaves the pane without uses of `Chip`, `AppIcon`, `ByteFormat`, `QFontDatabase`, `QPainter` or `UninstallButton.h`, so those includes go. A second option is a plain `QBoxLayout` whose direction flips on resize. But that doesn't give a clean way to report the side-by-side width, and it doesn't guarantee the button lines up with the left of the texts. A dedicated widget can.

The callback still captures `this` and a copy of the app and forwards to `m_actions.uninstall` if it is set. `m_uninstall` now comes from the header's `uninstallButton()`. For a system app that will probably be null, as it was before, which matches the header comment "the button also for a system app". `rebuild()` also has to clear `m_header`, `m_footprint` and `m_leftovers` up front. On the empty-state path, the old content is `deleteLater`'d, and those pointers would otherwise dangle. The header file gains the matching members, the accessors `header()`, `footprintPanel()`, `leftoversPanel()` and `scrollArea()`, and a forward declaration of `AppDetailHeader`. The private `header(const InstalledApp&)` goes away.

Edge cases. When the app is a system app there is no button, so stacking is irrelevant and the header should just be the text column. Rebuilding while the old button is mid-click is already handled by `deleteLater` on the taken widget, and that stays. The theme still reaches the new header through `propagateTheme(content, theme())`. Passing `theme()` into the constructor too lets the "System" chip pick up `warning` at construction, as it did before. The texts' own minimum width has to stay intact even when stacked, so the chips aren't cut.

The test should run the real window at its minimum size. It creates a user launcher with a typical long name ("Photo Studio Professional") pointing at an executable script, switches to the apps tab, and clicks that row. It then asserts the room minus the two 18-pixel margins is below `sideBySideWidth()`, so the scenario is real, and that `isStacked()` is true. The button's top should sit below the texts' bottom and its left should equal theirs. The button should be at least its size-hint width. The content should be no wider than the viewport, and the header, the footprint panel, the leftovers panel and the button should each end within the right margin. The text column should also be no narrower than its minimum size hint.

The test needs the pane's scroll area and panels, which is why those accessors exist, and it also includes the applications view headers. I still need to check that `ApplicationsView::detail()` and `AppListColumn::visibleRows()` are available to the test as it expects.